Opening a PNG and saving it again loses every ancillary chunk the picture does not need: text, timestamps, custom chunks and the like. The saved file should carry those chunks back as they were, in the same places. A save should also know which chunks only hold for the old pixels and how many animation frames were dropped. That way nothing is lost silently.

The parameter record keeps per-format state, and PNG today has only background, filter and compression. The reader has nowhere to put the ancillary chunks it meets, so a round trip drops them. The header will gain a list of kept chunks, each with its type, data and place relative to PLTE and IDAT. It will also gain a count of chunks passed over past the keep limits, the names of chunks tied to the old pixels, and a count of animation frames left out. In this file the job is to make those four fields behave like the JPEG marker fields already do. SetDefaultParams and ResetInfo must empty them, so a second read or a fresh record never carries a previous file's chunks. Assign must copy all four, so duplicated parameters keep them.

The new fields sit next to the other Png settings in SetDefaultParams and Assign, and after the JPEG marker fields in ResetInfo, which keeps the order easy to check. Missing any one of them would leak stale chunks into an unrelated save, so a test should read a PNG with extra chunks and then read one without. It should check that the list and counts come back empty. It should also check that Assign carries the list across intact.